The source is formatted by hand, and it shows. Long calls are wrapped at different widths. Some switch statements have their case labels flush with the switch and others indent them. Some if/else pairs sit on one line each. Adjacent string literals are glued together on one line in some places and split in others. Include order varies between files.

I want the backend and the tests brought to one consistent style, the one the project's formatter produces. Running the formatter over any file should then change nothing. Behaviour must stay exactly as it is.

Right now the code follows no single layout. In the SDL test file, the digits array is wrapped after four scancodes per line. The SDL_RenderReadPixels call in shownPixels is broken before its last argument. The 8-bit/16-bit branch in makeWav puts each body on the same line as its if or else. In the backend, handleWindowEvent writes its case labels at the same depth as the switch. SDL_CreateWindow, SDL_CreateTexture and the icon surface call are wrapped at a narrower width than other calls nearby. None of this is wrong, but it means every edit either picks a style or drifts.

Fixing these spots by hand would just repeat the problem. The better path is to let the formatter decide everything and apply its output across the files. After that, a formatting check can keep things uniform. That means accepting its choices even where they read a little oddly. Examples are indented case labels, longer lines up to the limit, and the tested header moving to the top of the level-set test's includes. That last move is the usual main-header-first ordering, and it also shows that header compiles on its own.

The part that needs care is string literals. The formatter puts each piece of an adjacent-literal pair on its own line. It does this in pushText, in the "Sammlung besch\x84" refusal checks, in the imported "H\xC3\xB6hlen und Gr\xC3\xBC" name, and in the marked-texts expectation. These splits only change layout. The two pieces must stay two separate literals, because a hex escape followed directly by a hex digit such as "a" or "d" would swallow that letter into the escape. The trailing comment on the pushText call now hangs off the second piece. It still describes the whole string.

The marked-texts source string is built from literals that hold escaped quotes. Re-indenting them moves only the leading whitespace of each C++ line, not anything inside the quotes. So the text the scanner parses stays byte-for-byte the same. That includes the continuation line's own leading spaces, which live inside a literal. I still want to check this by eye rather than assume it.

No new test is needed for behaviour. The existing tests are the guard, and they should pass unchanged. That matters most for the ones that compare exact bytes: the German texts, the refusal messages, the imported set names, and the wave data. Running the formatter a second time should produce no further changes, and that is the property a format check in the build should hold to.